When the folder browser opens on a saved folder, that folder does not stay in view. The folder list keeps filling, and sorting, in the background after it opens, so the chosen folder drifts off-screen. It should stay visible until the user scrolls, clicks or types in the list.

Right now Form_Load captures the opening path and brings the folder back into view only when directoryLoaded reports a folder on that path, and only while folderPath() still equals it. That is not enough. QFileSystemModel also inserts, removes and sorts rows later, and it does the sort on its own timer. Each of those changes above the chosen folder shifts it while the view keeps its scroll position. I could add more path checks, but that would be fragile. I would rather re-reveal on every structural signal: rowsInserted, rowsRemoved, rowsMoved, layoutChanged, modelReset and directoryLoaded. That work goes into a new holdFolderInView().

The guard becomes a flag, holdingFolder_, which starts true. It turns false when the user clearly takes over the list. A scroll bar action does that, and so does a mouse press, double-click, key press or wheel on Dir1 or its viewport. That needs an eventFilter override on the dialog, which passes everything on to QDialog. A test should check that the folder stays visible while loading continues, and that after a wheel or scroll-bar action the view is no longer yanked back.